When a .glb file lacks the binary glTF header, or a .gltf file is not a JSON object, the glTF check lets it through. Assimp then hands it to other formats' readers, and their errors can name any format. Such files should be refused with a clear glTF-specific reason.

Right now, when Check finds no binary container, it reads the whole file as text. If the first non-whitespace character is not '{', it returns true. The intent was to leave such files to the model reader. But Assimp passes a file its glTF reader declines on to the readers of other formats. So an ASCII 3DS export named .glb, or an STL-like text named .gltf, gets an error from some unrelated reader, or may even load as a different format. I want Check to refuse both cases instead.

A .glb that reached this branch lacks the "glTF" magic, so it gets "the file does not start with \"glTF\": it is not a binary glTF file". I test both ".glb" and ".GLB" for the extension. For text, I skip a leading UTF-8 BOM before looking for '{'. Otherwise a BOM-prefixed JSON file would now be rejected, since this path no longer passes such files through. A non-'{' start, or a file that is only whitespace, gets "the file does not start with '{': it is not a glTF file". I also update the header comment to describe the new behaviour. The tests should add an ASCII-export .glb and a "solid" text .gltf, each expecting its message and no loaded content.